The initial tool states of the workflow (Edit enabled, Ok and Cancel disabled, meaning the form's design before anything is loaded) exist only as an unnamed initializer on a private member. Other code and tests cannot refer to that baseline, so they have to repeat the literal. Make it a named, shared value.

Right now the class initializes m_tools inline with {true, false, false}. A trailing comment calls this "the form's design". ToolStates is a std::array<bool, 3> indexed by Tool, so the initializer means Edit is enabled and Ok and Cancel are not. That value describes the state before anything is loaded. Anything that resets the tools to that state, or a test checking the starting state, would have to copy the literal. Copies can drift if the enum order or the design ever changes.

I'll add an inline constexpr ToolStates next to the ToolStates alias and initialize m_tools from it. Behaviour stays the same because the values are identical. Declaring it inline constexpr in the header keeps one definition across translation units. Other places that may repeat the literal, such as a reset path, probably need a look so they use the new constant. A test should pin down that a freshly constructed object reports tools equal to the named constant, with Edit true and Ok and Cancel false.